The checker window's progress bar, drawn by Fusion, wakes the raster engine's thread pool for its pixel-by-pixel frame lines, which starts the pool's threads at every program start. It should paint on this thread as the scroll bars and tool bars already do, with identical pixels.

TiledScrollBar already overrides paintEvent. It fills a QStyleOptionSlider, then hands drawComplexControl to PaintInTiles with the paint rect, devicePixelRatioF() and the background colour, so each tile stays small enough that the blend is never split across threads. The progress bar has the same problem: its frame lines are drawn span by span. I'll add a TiledProgressBar deriving from QProgressBar, following the scroll bar's pattern. It fills a QStyleOptionProgressBar through initStyleOption and draws CE_ProgressBar with drawControl, since a progress bar is a control and not a complex one. I'm keeping the same test hooks: m_tiling to fall back to the base paintEvent, and m_tiledPaints to count tiled paints. The header comment also needs to mention progress bars.

Whoever builds the checker window probably still has to construct this class instead of a plain QProgressBar, and I need to check that. The tests should grab the bar with tiling on and with it off, and compare the two images. They should also confirm that the grab went through the tiled path. Cases: empty, part way, full, text visible, and a size that is not a multiple of the tile size, so partial edge tiles get checked.